The bounded scene validator accepts images whose stated dimensions and pixel format imply a byte count that cannot exist, for example one that overflows. Such images pass validation and reach later loading code. The validator should reject them as having an impossible size, consistent with how the bounded reader sizes image data.

Right now checkImage rejects an image only when its pixel format or internal format is unknown to GL, when s, t or r is not positive, or when computePixelSizeInBits returns zero for the format and data type. Each of those checks looks at one field at a time, except the pixel-size check, which looks at pixel format and data type together. None of them asks whether the whole image, dimensions multiplied by pixel size, adds up to a representable byte count. So an image with huge but positive dimensions still passes as valid.

The bounded input iterator already has to work out how many bytes an image claims to have. I'd rather call BoundedInputIterator::statedImageBytes and compare the result to kImpossibleImageBytes than write a second multiplication here. That way the validator and the reader can't disagree about which sizes are possible. The check goes last in the same condition, so it keeps the existing "an image has an impossible size" message. Because it comes after the zero-pixel-size test, the sizing helper never sees a zero pixel size. A test should build an image whose dimensions overflow and expect that message. It should also confirm that a small ordinary image still returns an empty string.